When the performance counters stay off, the service cannot tell why, so it stays silent in every case. If their shared memory or lock belongs to another account, the service should log a warning. A missing counter schema should stay quiet, since that case is ordinary.

Today the CPerfCounters constructor calls application_->Initialize() and only tests SUCCEEDED. The HRESULT is then dropped, and IsStarted() is the only signal left. An unregistered schema, a schema that does not match the records, and a block or mutex owned by another account all look the same from outside. Writers now refuse blocks and mutexes of another account with ERROR_ACCESS_DENIED, so that case needs a way out to the service, which reports it through the event log.

I keep the HRESULT from Initialize in startResult_ and expose it through StartResult(), rather than inventing an enum, because Initialize already carries the Win32 error. A schema mismatch gets ERROR_INVALID_DATA so that "off" never reads as S_OK. The header comment should probably say so too. The value is set only in the constructor, before Instance() hands the object out, so it can be a plain member rather than atomic like started_. It reflects construction only: a later Stop() leaves it as it was. Tests should pin down four results: S_OK when the counters start, ACCESS_DENIED with IsStarted() false for a foreign mutex or block, INVALID_DATA on a schema mismatch, and the not-found code without a schema. That last code still needs checking against Initialize's path.